Today two launches of Corvanta at the same moment can both find no window answering on the session bus, and both open a window. That breaks the one-window-per-session promise and can put two processes on one store. Instead, exactly one launch should open the window, and the other should bring that window forward, waiting for it while it is still opening its store. A command-line restore should also be carried out by the running window rather than by a second process. Scripts also need a way to read balance entries in parts, because a large store no longer fits one reply.

The header currently offers only `raiseRunningWindow()`. It calls Raise on whatever holds the service name and reports whether a reply came back, and the launch path relies on it alone. That check has a race. Between asking and registering the name, a second launch can slip through. A window that has taken the name but is still opening its store also does not answer yet. The bus is the natural arbiter, because it hands a name to only one connection. So I am adding `claimSessionWindow()`, which runs before any window exists. It tries to register the name and opens the window if that succeeds. If not, it tries to raise the holder, and it keeps retrying while the holder starts up. It answers with a small `Launch` enum: OpenWindow, RaisedOther, or OtherSilent. If there is no session bus, every launch opens its own window, as before. I expect the raise call to be told not to auto-start a service, so it can only reach a window that is already running.

Restoring a backup from the command line should not race the live window over the same store. So `restoreInRunningWindow(path)` asks the running window through a new `RestoreBackup` slot. It returns nothing when no window answers, and otherwise the window's report or its refusal as a `Result<QString>`. The window side needs a handler, so `setRestoreHandler` stores a callback in `restore_` that main wires to the app's backup restore.

`BalanceEntriesRange(offset, count)` goes beside `BalanceEntries`, since a whole list can exceed the reply budget and a refusal should point scripts to reading in parts. Tests should pin down three things. Two simultaneous claims should yield exactly one OpenWindow. A restore with no window running should give nullopt. And ranges should cover the entries without gaps, with an oversized single entry refused.